The tool benchmarks only run on the 1024 island where every cell differs from its neighbours in every layer. That is the worst case for the history's counters, and it says little about islands players actually make. Each tool benchmark should also run on a realistically shaped island and report which island it used.

Right now Loaded1024 always loads File1024(), the filled island. Every tool benchmark that calls it measures only that island. A shaped landscape island can be built in the benchmark files by a LandscapeIslandFile(1024): plateaus, tile series per height band, forest patches and a river. What is missing is a way for a benchmark to pick between the two islands and to label its result.

I'll key the choice on the benchmark's argument, 0 for landscape and 1 for the filled island. That fits Google Benchmark's Arg mechanism better than duplicating each benchmark. I'll add a selector that returns the cached bytes, with the landscape file built once in a function-local static, plus a name for SetLabel. Loaded1024 takes the kind and defaults to 1, so any caller that still doesn't pass a kind keeps getting the filled island. Each benchmark then adds Arg(0) and Arg(1) and passes state.range(0) everywhere it loads an island, including the second "plain" island used for the no-history comparison, so both sides of that comparison run on the same island.